The sources under ZpData no longer match our formatting conventions. Include blocks list headers from Container, Layouts and Values in no particular order. Long boolean and bitwise expressions are wrapped with the operator left dangling at the end of the line. Argument lists wrap at different points in different files. Because of this, almost every edit to these files also drags in unrelated whitespace churn, and reviews get noisy. The goal is to bring this file, and its neighbours, into line with the project's clang-format style, with no change in behaviour, so future diffs show only real changes.

Right now the include block in this file lists ZpData/Layouts and ZpData/Values headers mixed in with the Container headers. DeviceAuxProg, DeviceCatalogue, DeviceProg, NameProg and PanelModel all come before ZpConf and ZpConfBlock, so the block is not alphabetical by path. Running the formatter with include sorting turned on puts Container first, then Layouts, then Values. The sibling files that include DeviceStatusProg get reordered the same way. That keeps the whole set consistent. Reordering within one block should be harmless, since each header ought to be self-contained. I'll still confirm it compiles, in case any header quietly depended on an earlier include.

The other edits in this file only change line breaks. In device_key, the expression builds the key from the line bit shifted by 17, the module flag shifted by 16, and rec[0] shifted by 8. The low byte is the param when module is set and 0u otherwise. When it wraps, the trailing | becomes a leading |. In index_block, entry[1] is packed from the low nibble (param & 0x0F or kNoSub), the line bit at bit 4, the module flag at bit 5 and the class at bit 6. It wraps the same way, with the operator moved to the front of the continuation line. In find_device, the DeviceRec::matches argument list simply breaks one argument later, so entry[0] moves up onto the first line. None of the tokens change, so the evaluation order and the results stay the same.

I'm choosing to run the tool over the whole set instead of fixing these few spots by hand. Hand edits would drift again, while applying the formatter everywhere makes the style enforceable. That is also why the other files change too. One has ternary chains broken across lines, case labels collapsed onto one line, and a keyword table re-aligned. The CBE parser file gets the same header ordering, with DataBlock/bytes.h moved to the top. These are all mechanical results of the same configuration.

There is no new behaviour, so there is nothing new to test for. The check is that the project still builds and that the existing tests give the same results as before. Those tests probably cover device status indexing and find_device lookups. A useful extra check is to compare the compiled object code, or at least run the formatter again and confirm it makes no further edits, so the result stays stable.